Picture loading has no test coverage for hostile files: a picture file far larger than the decoder accepts, a "file" with no end, or many large pictures at once. To test that such files are refused unread, the test helpers need two things they lack. The fake decoder must be able to declare a size limit each test can set. Tests also need a scratch directory of their own, cleaned up afterwards, where they can write small files and create multi-gigabyte ones without using real disk space. Existing tests must behave as they do today.

Today the fake decoder only counts calls and decodes a GIF header. It cannot say how many bytes it is willing to take. Every test file comes from the data directory through DataPath. That is fine for fixed samples but useless for a 3 GB file, or for a file exactly one byte over a limit a test has just chosen. The stream and picture tests I am about to write need both. The decoder gets a MaxBytes field that its MaxDataSize override returns. It defaults to DefaultMaxDataSize, so tests that never touch it see the ordinary limit.

For scratch files I want a small RAII directory. It is created with mkdtemp under temp_directory_path, so parallel or repeated runs never collide, and it throws if creation fails. The destructor calls remove_all with an error_code, so cleanup never throws during teardown. I delete copying, since two owners would remove the same tree twice. Write opens the file binary with trunc and returns the full path. Calling it with an empty vector is fine, because the write count is then zero. Sparse writes an empty file and then resize_files it to the requested size. On filesystems that support holes this gives a huge size without allocating blocks. That matters because the hostile-picture suite wants a 3 GB file. mkdtemp needs cstdlib, the directory handling needs filesystem, and the error needs stdexcept.

The tests built on these helpers should pin down several things. A file over the limit is refused without being read, and the stream's previous contents stay untouched. A file of exactly the limit loads. A device like /dev/zero, which reports no size, is refused. The picture reports the refusal once and raises nothing.